Interning a very large number of texts in the workbook string pool costs too much memory and allocation time. Every distinct text currently becomes its own heap string plus a hash-map node, so a workbook with around a million texts means millions of small allocations. The pool should keep the same behaviour as today: stable ids, views that stay valid, and duplicate texts mapping to the same id. It should just be far cheaper per text.

Today Intern looks the text up in an unordered_map of u16string_view to id. On a miss it appends a std::u16string to a deque and keys the map with a view of that stored string. The deque never moves its elements, so the views stay valid. The cost is that each new text pays for one string allocation, unless it fits small-string storage, plus one map node. The map also carries bucket and node overhead. For millions of texts that dominates.

I'll copy the characters into large fixed blocks that never move and keep a plain vector of views indexed by id, so Get stays a bounds check and an index. Lookup becomes open addressing over a power-of-two slot vector holding id + 1, with 0 meaning free. It grows before it becomes more than half full. I cache each id's hash so comparisons skip most string compares and rehashing never re-hashes the text. A text longer than a block gets its own block. The empty text stores no characters. Tests should cover these: duplicate ids, empty text, a text larger than a block, ids across many rehashes, and that earlier views stay valid after later inserts.